Replaying a channel log or running a printout is slower than it should be. Per-record overhead in the processing path is greater than the processing work itself. Two things add to it: a check for a pending user-function Init that is done on every record, and the print offsets that are copied at each call. Replays and printouts should run faster, and their results must not change.

At present, TakeUserInit calls userInitPending_.exchange(false) on every record. An atomic read-modify-write costs more than the record's own processing, yet Init is rarely due. I will first do a relaxed load and only exchange when the flag reads true. The exchange still decides who takes the Init, so two callers can't both run it. A set that races with the load is only seen one record later, which is fine because the flag is sticky until taken. I am keeping the exchange rather than changing to a plain load-then-store, so that the take stays a single atomic step.

The other cost is the printOffsets optional. It is passed by value through RunProcessing, the virtual Process on both SixChannelEngine and TwelveChannelEngine, and the processor's ProcessSixChannel, ProcessTwelveChannel, Finish, WriteRow and UseWriteRows. I will pass it by const reference all the way down, so the base declaration, both overrides and the processor's header and source all have to change together. The processor's std::nullopt defaults still bind to the const reference. In Finish, I will also skip UseWriteRows when there are no offsets and no given rows. I will split its loop so that all writes happen before any output is read, which is allowed because each channel's column is separate. Tests should check that replay and printout rows are unchanged, and that a pending Init runs exactly once, before the next record.